Metric cards get squeezed below their normal width when the panel is narrow. Their badge, padding and large figure stay full-size, so the title and especially the value are cut short with an ellipsis long before the card runs out of room. A narrowed card should keep its numbers readable by giving the text more of its width, and it should never be squeezed so far that this fails. The panel table's estimate of the width it needs also seems to miss its real frame margins, so the panel is sized wrongly around it.

Right now `MetricCard` draws with fixed sizes: a 40-pixel badge (`kBadge`), 12 pixels of padding (`kCardPadding`), a 10-pixel gap before the texts and an 18-point, weight-900 value font. `textRect()` gives the texts `width() - 2*kCardPadding - kBadge - 10`. At the normal `kWidth` of 190 that is 116 pixels, but the layout may shrink a card to `kMinWidth`, which is 150 today. There the text column drops to 76 pixels, and `shownValue()` elides the figure, which is the one thing the card exists to show. The badge keeps the same size at every width, so all the lost width comes out of the text.

I want a compact form for any card narrower than `kWidth`: a 30-pixel badge, 9 pixels of horizontal padding, a 6-pixel gap, an 18-pixel icon in place of 22, and a 16-point value font. These can live in small private helpers, `compact()`, `badgeSize()` and `valueFont()`. Then `textRect()`, `paintEvent()` and `shownValue()` all read the same numbers, and the painted text cannot drift from the elision width. I also raise `kMinWidth` from 150 to 160. At 160 the compact text column is 160 − 18 − 30 − 6 = 106 pixels, ten fewer than the full card has at 190. The smaller font leaves even more space inside that. I thought about scaling the badge and font smoothly with width, but two fixed steps are simpler to reason about and keep the icon pixmap at a clean size. The cost is a visible jump: at 189 pixels the card is already compact, and at exactly 190 it is not.

Only the horizontal geometry changes. The text rect keeps `kCardPadding` for its top and for the height reduction, and the card's height stays `kHeight`, so the split between title and value is untouched. The title font stays at 12/600. Right-to-left needs care. The badge x must use the compact padding and side on both edges, and the text x is `padding` in RTL and `padding + badgeSize() + gap` otherwise. If I update `textRect()` without `paintEvent()`, the badge and the text would overlap in one direction, so both must use the same values.

Separately, `PanelTable::neededWidth()` adds `contentsMargins()` of the widget itself. The comment says it means the card's margins, and those are probably set on the table's layout, not on the widget. So the sum misses them and the panel gets sized too narrow. I switch to `layout()->contentsMargins()`. That call dereferences `layout()` without a check, so I still need to confirm that `PanelTable` always has a layout by the time `neededWidth()` can run, or else guard it.

The raised minimum probably affects whatever places cards in rows. The grid may now wrap or fit one card fewer at a given panel width, so I should look at the code that arranges cards and at any width arithmetic built on `kMinWidth`. Any test or snapshot that assumed 150 needs updating.

A test should pin down four things. At width 190 the text rect, badge rect and value font are exactly as before. At `kMinWidth` the text rect is 106 pixels wide in both directions, and a typical value is not elided. In RTL the badge sits flush at the right edge with the compact padding and does not intersect the text rect. `neededWidth()` includes the layout's left and right margins.